When two readings files roll into the same roll folder in the same second, each under its own lock, both can see the rolled name (or the kept "not rolled" name) free and the second move replaces the first file. Neither move should ever replace another's file, and the moved file should keep its inode.

Today `Onto::LockedName` does a plain rename once the name is seen free. Its comment claims it also fits a name the caller makes new. The roll code relies on that for the rolled name in `MoveHeldFile` and for the kept name in `TakeOffRolledName`. But that name comes from the roll time, and only the billing-file lock of one readings file covers it, so a second roll can take the same name between the look and the rename. `SharedName` is the wrong choice because it links and unlinks instead of renaming. A rename that refuses to replace probably cannot be relied on either, since a share may answer EINVAL. So I add `ReservedName`. It creates an empty placeholder under the name with O_EXCL, or an empty folder when the source is a folder, because rename replaces only its like. It then renames our file over the placeholder, so the file keeps its inode.

If the rename fails, I remove the placeholder only when it is still the one I made. A kill between the two steps leaves an empty file under the name, and the comment should say so. In the same spirit, `MoveByLinking` should undo its link only while the target is still our file. Tests should run every `Onto`, including the new one, with and without a share that lacks no-replace rename, and check that each refuses the same things. The swap test should also run on such a share.